A fax request's documents are carried through checking and sending in one record with one result field. That field mixes reasons to refuse before anything is sent (bad number, unknown document, held back as international) with what the mailer did. Callers have to sort those apart, and a request refused as too large still fills in placeholder documents. I want the whole request checked before any mailer runs. Refused documents should be reported on their own with their reason and address. Only a request with nothing wrong should hand over documents ready to send.

Today ResolveRequest collects the distinct document names and calls ResolveDocument for each. ResolveDocument lives with the mailer code and reads the section, builds the address and applies the international rule. It stores everything in a DocumentOutcome whose DispatchResult can be kInvalidNumber, kNotFound or kHeldBack, as well as the mailer's kMailed, kNotSent and kUnknown. DocumentRefusal then maps those three back into a RefusalReason. JudgeDispatch and VerdictName also sit in this file and read the same result field. So one enum answers two different questions, "may this be sent?" and "what happened when it was?" Every consumer has to know which values belong to which stage. The too-many case even pushes empty outcomes carrying only a name.

I want checking to produce one of two things per document. One is a document that is ready: name, its profile, its parsed type and its address. The other is a refused one: name, the type as written, the address or the number as typed, and the reason. I'll return a std::variant of a ReadyDocument and a RefusedDocument from a local CheckDocument. CheckRequest keeps the ready ones in documents and the refused ones in a new atFault list. The first refusal's reason becomes the request's refusal. If any refusal is set, I clear documents, so a refused request never carries anything sendable. I could keep one record with an optional reason instead, but that just recreates the mixed enum under another name.

Building the profile and the type now belongs to checking, not delivery. ReadDocumentProfile, TypeOf and ShownType move here and become public, and EqualsIgnoringCase gets a using-declaration. The document profile reads its section from a platform::Profile held in GatewaySettings rather than from a path. That ties in with the settings reader now taking a Profile. ShownType takes a string_view so the reporting code can use it on the raw type of a refused document. JudgeDispatch, DocumentRefusal and VerdictName leave this file. The verdict belongs with the delivery outcome now, and where it ends up still needs a look. The reporting side has to switch from testing the reason kind to testing whether atFault is empty. The header needs the new types, DocumentType and the atFault member.

Edge cases: when MakeFaxAddress gives nothing, the refused entry carries the number as typed, so the operator log still shows what was asked for. The checks run in a fixed order: invalid number first, then the international rule, then an unknown type. A document with a bad number and a bad type is reported as an invalid number. The international rule keeps its present condition. An address not starting with '1' is held back when the section's INTERNATIONAL setting equals "YES", ignoring case, with the gateway's value as the default. Too-many is still counted before any section is read. It now leaves both documents and atFault empty, which is how reporting recognises a request-wide refusal, the same as no document at all.

Every document is still checked even after the first refusal. That way atFault lists all faulty documents for the log, while the request's reason stays the first one found.

Tests should pin down several things. A clean request yields ready documents with the right type and address and no refusal. One bad document among good ones gives the first reason, lists only the bad one in atFault and leaves documents empty. Two bad documents keep the first reason but list both. Too many names gives kTooManyDocuments with both lists empty. Names differing only in case collapse to one. TypeOf and ShownType should be checked against mixed-case input, and ReadDocumentProfile should fall back to the gateway settings when the section lacks a key.